In report style, the grid finds where a row lies on screen by adding up row heights one row at a time, in int. With many rows this is slow, and the total can overflow for very large grids. Row positions and scrolling should stay fast and correct however many rows there are, including rows of mixed heights and hidden rows. Exchanging two rows of different heights, or a hidden row with a shown one, should also repaint and lay out the grid correctly.

Today RowTop adds RowStep for every row from FFirstRow to the row asked for, and both work in int. SetRowHeight writes Height straight into the TRow. Because of that, the store has no running sum of row heights to look anything up in. The store already keeps sums over the shown rows for ShownRowsBefore and ShownRowAt, so I extend them to pixels. The grid then asks the store through SummedPixelsBefore, which clamps ARow to 0..RowCount(). It uses the summed path only when RowStepsSummed is true: report style with no OnMeasuringRowHeight handler. A handler can report any height at any time, so nothing can be summed ahead of time. Slides all have one size and are easier to count by position. Before it answers, RowStepsSummed passes the current LineWidths().RowSpacing to the store, because the sums include each shown row's lines.

SetRowHeight has to go through FCells->SetRowHeight so the sums stay right. Its invalidate rectangle adds Value to RowTop, which can now be far out of range. I compute that in qint64 and clamp it to Body.Bottom before casting back to int. ExchangeRows refreshed only the two rows, and skipped even that while updating. Once the two rows differ in height, or one of them is hidden, every row between them moves, and a hidden row may now sit above the first shown row. So I re-lay out with ShowFromRow(FFirstRow), the same as after a move. I still need to check how ShowFromRow behaves during IsUpdating. Tests should pin down the following. Summed tops match a row-by-row walk after height changes, hidden rows, rows of zero height, and exchanges. RowAtPixel agrees with ShownPixelsBefore. A huge total does not overflow.